The shell test suite has grown tests that pin incidental details instead of behaviour, and it should be trimmed. The drop-source test that checks interface queries and exact reference counts adds little beyond the feedback and drag tests and makes the suite more brittle.

Today IsADropSourceCountedByItsReferences creates a TDropSourceObject, queries it for IUnknown and expects S_OK, and queries it for IDataObject and expects E_NOINTERFACE. It then checks that Reset on each ComPtr returns exactly 1 and then 0. The last two checks depend on the object's internal reference bookkeeping rather than on anything a drag operation relies on. The value that Release returns is generally meant for diagnostics, so asserting exact numbers couples the suite to how the object counts references. The behaviour that matters, such as how GiveFeedback and the Escape and button handling respond, is already covered by the neighbouring DropSourceObject tests.

I could keep the test and drop only the count checks. But a bare QueryInterface check mostly restates what the ComPtr plumbing already does, so I am removing the whole test. This fits the wider tidy-up, which also folds small context-menu tests into larger ones and drops a redundant send-to test. Nothing else in this file depends on the removed test. The remaining drop-source tests should still pass unchanged.